The steam table generator dialog ignores the units chosen for the windows. Its pressure and temperature fields always start at 1, 100, 1 and 100, 500, 50, and whatever is typed is read as bar and °C. With psi, a gauge pressure or °F chosen, the user sees the chosen unit in the group caption, but the numbers they see and type are still bar and °C, so the generated table covers the wrong range. The fields should show and accept their values in the chosen units, and the table should still be generated correctly.

Right now `AxisFields` holds each axis's first values as ready-made strings, and `opened()` puts them into the fields as they are. `readAxis` reads from, to and step with `kNoNegatives` and hands them to `output::GridAxis` unchanged. So the numbers are bar and °C without saying so, and nothing converts them. The caption probably already shows the chosen unit through the label conversion in the window-units code. That makes the dialog misleading: a user who has chosen °F types 212 and gets a table that starts at 212 °C.

I want the axis to carry its values as numbers in the unit the table is computed in. `AxisFields` gets a `GridAxis` of initial values, the quantity, and the written unit symbol ("bar" or "°C"). `written()` looks the unit up with `output::findUnit` and dereferences the result, so a test should confirm that both symbols resolve. The alternative would be to keep the strings and convert the finished table, but the grid must be built in bar and °C regardless. Converting only at the field boundary keeps the table code as it is.

To show the values I use `shownValue` for from and to, and `shownDifference` for the step. A step is a difference, so it takes only the factor and no offset: 50 °C becomes 90 °F, not 122. The values are formatted with `output::formatSignificant` to 6 significant digits, so converted values don't show long tails. Reading works the other way: the step stays `kNoNegatives` and goes through `writtenDifference`.

The bounds need more care. The old rule of no negatives was really a rule of not below 0 in the written unit. In °F, or in a gauge pressure, a negative number typed in can still be a valid value. So when `windowUnit(written)` is a different unit from the written one, I allow negatives on input. Then I convert with `writtenValue`, which already refuses values below absolute zero or below vacuum. Finally I refuse anything whose written value is below zero, which keeps the table's own domain as it was. For a refusal I focus the field and set `kNegativeNumber`, but only if no earlier error is set. That way the first problem reported still wins, and a bad number from `readNumber` is not overwritten by the fallout of converting it. Strictly, a gauge pressure below vacuum is not a "negative number". The message for it probably needs a look, but that code is the closest existing one.

Edge cases to keep in mind. With the default units, `converted` is false and the behaviour should match today's: negatives are refused by `readNumber`, and conversion is the identity. A °F value between 0 and 32 maps below 0 °C and is refused, as typing a negative °C would be today. A gauge pressure of 0 maps to about one atmosphere absolute, which is fine. The reference pressure comes from `gWindowUnits` inside `writtenValue`.

The other dialogs get the same treatment in their own files through the new window-unit helpers. Here, only this file needs `ui/window_units.h` and the number-formatting include. Tests should pin down four things. With the default units the fields show 1, 100, 1 and 100, 500, 50. With °F chosen the temperature fields show 212, 932 and 90, and reading them back gives 100, 500 and 50 °C. A bound below 0 °C typed in °F is refused with the field focused. And a psi or gauge-pressure range produces the same grid as the equivalent bar input.